The interactive harness now responds to an `n` key for a notifications scenario, but the footer help never mentions it. Users reading the help bar cannot discover the key. The help text at each width tier that lists play keys should include `n`.

The `kHelp` table holds footer help variants, from a wide two-line form down to a bare " q: quit". The widest first line lists each play key with a short description, ending at "l login item". Two of the single-line compact variants list the play letters as "s o c f p b a u h l". None of them mention `n`, even though the key is being wired up for notifications. I add "n notifications" to the widest line and "n" to the two letter lists. The second two-line tier I leave as it is. Its lines are already long, and it already shortens some descriptions, so squeezing in another entry risks going past the width it is picked for.

The longer strings could now exceed the width thresholds that select each tier. Those thresholds are probably computed or checked elsewhere, so that needs a look. A test should check that each variant still fits the width its tier is chosen for, and that the tiers listing play letters include `n`.